Several source files no longer match the project's automatic formatting style, so running the formatter produces a large unrelated diff, and any formatting check would fail. The parameter-row table has entries running past the line limit, and some short functions and one-line statements are spelled out differently from the style the formatter wants. I want these files to come out exactly as the formatter would write them, with no change to behaviour. That keeps later reviews focused on real edits rather than whitespace churn.

The file holds the table returned by paramRows: one ParamRow aggregate per editable setting, giving its pk:: key, its ParPanel, its ParamRowKind, the caption and hint text ids and, for some rows, the trailing checkKey, checkHint and button fields. Many entries run past the line limit, mostly the long-hinted Check rows, the gateway Address rows that carry a check-box key and hint, and the Certificate rows with their "-1, -1" placeholders and button object name. paramRowName is written across three lines even though its body is one return statement. This code works. It just does not match the formatter's output.

The cause is probably that these lines were edited by hand and never passed through the formatter. The same drift shows up in the header that declares ParPanel and ParamRow, in the compile-parameter test table, and in TFParGen. There, the panel headings array sits on one very long line, panelWidth is split over three lines, a short case label takes three lines, and the movers array is laid out in a style the formatter would not produce. Fixing one file alone leaves the others to show up in the next formatting run, so I will reformat them together.

I am choosing to run the formatter over these files and accept its layout, rather than hand-wrap them or fence the table off with formatting-off comments. The table's one-row-per-line look is tempting to keep, and so is raising the limit. But exempting regions or widening the limit just for this file lets the style drift again, and wrapped continuation lines indented under the opening brace still read clearly. Collapsing paramRowName and panelWidth to single lines, putting the short case on one line, and aligning the struct member comments are all things the formatter decides. I take them as they come.

The edge case to guard is the aggregate initialisers. A ParamRow row depends on field order, and the trailing members use defaults. Wrapping must not drop, add or reorder a value. The certificate rows in particular must keep -1, -1 followed by the button name, and the gateway rows must keep their check-box key and hint in place. Comments inside the table, such as the note about the second WiFi address that the layout never shows, have to stay attached to their rows. In the test file, the braced key/value lists only get re-broken, never changed. A stray comma there could silently change which keys a case sets.

Nothing outside these files should need to change. The edits are whitespace and line breaks only. ParPanel keeps its nine enumerators, matching kParPanelCount and the nine headings. paramRowOf and the rest of the lookup logic stay untouched. Any formatting configuration or check that enforces this style is worth a look, but I do not plan to alter it.

For tests, the existing ones should pass untouched, since behaviour does not change. The compile-parameter cases keep exactly the same names, inputs, blocks and expected bytes. What would pin the risky part down is a check on the table itself. For a gateway row, paramRowName should return the check box's control, because checkKey is not negative. For an ordinary row, it should return the control of the row's own key. Each certificate row should still carry its button object name. Running the formatter again afterwards should produce no further changes.